Windows-API tests each keep a private copy of helpers: turning ASCII paths into the platform's wide text, and reading and writing whole files. Those copies drift from the shared test support. The shared test platform header should offer this wide-text conversion so every Windows test uses one definition.

Today the platform header only defines the W32TEXT literal macro and pulls in testsupport.h for RunningUnderWine. The file-share test declares its own WTEXT typedef as basic_string<WCHAR>, a Wide that copies bytes into it, and local Slurp and Spit. Those Slurp and Spit duplicate the ones in testsupport. Its local Wide also shadows in spirit testsupport::Wide, which returns std::u16string. That shared Wide cannot be handed straight to CreateFile2 or DeleteFileW on real Windows, where WCHAR is wchar_t rather than char16_t.

So in the testsupport namespace I add a WCHAR string type and a W32Wide that reuses Wide and copies its units across. That way the one-unit-per-byte Latin-1 rule stays defined in one place, and it works whether WCHAR is wchar_t or char16_t. I also need to include string. The test then uses these through a typedef and using-declarations. Existing tests that pass paths through W32Wide should keep behaving the same.